Screenshots are encoded to image bytes in several places, each slightly differently: format-name casing, buffer checks and quality settings all vary. Every save path should encode the same way, and a stored screenshot should keep every pixel of the captured image.

Today `saveImageAtomically` builds its own `QBuffer` and `QImageWriter`, upper-casing the format with `toUpper`. It never checks whether `buffer.open` succeeded. It then hands the bytes to `file_util::writeFileAtomically`. The screenshot store has a private `encodeImage` plus a hand-written `upperCase`. The Qt screenshot manager streams a `QImageWriter` with quality -1 straight into a `QSaveFile`. Three copies can drift apart on casing, quality and error handling, so the same capture can end up encoded differently depending on which path saved it.

I'll route all three through one shared encoder in storage that returns an optional `QByteArray`. Here that means dropping the `QBuffer` and `QImageWriter` includes. I'll keep the whole-or-nothing behaviour: a missing result returns false, and otherwise the result of the negated `writeFileAtomically` call is returned. I now pass the format as given, so the encoder probably has to normalise case itself, and I need to confirm that. The store's thumbnail path needs a PNG variant. The manager should encode before it creates any folder. A test should save a busy 1600×900 image and check that the stored file matches the source pixel for pixel once converted to RGB32.